The result lists have two column-width problems. When the results are status lines rather than file rows, a narrow name column cuts the lines off, so they cannot be read. The last column also stops short of the list's right edge instead of filling it. Status lines should show whole, the last column should reach the right edge and follow it when the window is resized, and what is saved on exit should still be the width the user asked for, not a temporary one.

Today SetUpList reads the three stored widths and calls resizeSection on the header directly. SaveListColumnWidths writes back whatever header->sectionSize reports. That works while the shown width equals the asked width, but it breaks once I let the last column stretch to the viewport or widen the name column to fit status text. The saved settings would then pick up those temporary sizes and overwrite what the user chose. So ResultList has to keep the asked widths separate from the shown ones. It gets SetColumnWidths to set them, ColumnWidths to read them back, ShowAskedWidth(column) to return a column to its asked width, and WidenToTexts(column) to widen it for the current texts. The view only works through those calls. The filling of the last column probably belongs inside ResultList as well, on resize.

In ApplyBatch the headings tell me which mode I am in. Status lines come with an empty second heading, so I store that as m_statusLines. When a file-mode batch arrives, I show column 1 at its asked width again. In status mode I widen column 1 whenever new headings or new rows arrive. A batch that only adds folders or sets row0Column2 should not trigger a re-measure. m_statusLines is kept between batches, so rows that come after the headings batch still widen the column.

The test sets a stored width and checks several things. The last column ends exactly at viewport()->width() for both lists, and for the file list still does after a resize. Column 0 keeps its stored 77. In status mode column 1 is wider than the first line's text. A file-mode search brings column 1 back to 150. After the view is destroyed, the settings hold 77, 150 and 400 rather than the stretched or widened sizes.